Two places build a fresh app folder's databases from the schema files. The benchmark fixture does it, and a test helper has its own copy of the same create-DB-folder-and-run-schema loop. I want one shared way to create schema-initialised databases that optionally fills GAMES.DB, so the copies cannot drift apart.

Today MakeBenchAppDir creates dir/DB and opens GAMES.DB, SECRETS.DB and LOCAL.DB. It runs each schema file from sourceDir/data/schema, and it always calls GenerateCatalog on GAMES.DB. The makeAppDir helper in the other source repeats the mkpath, the table of schema and file pairs, and the exec loop. It differs only in that it also creates CFG and TEMP and never fills the catalogue. The duplication exists because the fixture has the catalogue generation baked in, so a caller that wants empty databases cannot reuse it.

I'll split the fixture. A schema-only builder takes an optional std::function<void(Database&)> and calls it only when it is set and the file is GAMES.DB. MakeBenchAppDir becomes a thin wrapper that passes a lambda calling GenerateCatalog with its size. A callback is more general than a bool flag, and it keeps CatalogSize out of the new signature. The header needs <functional>. makeAppDir keeps its own CFG and TEMP mkpaths, includes catalog_fixture.h, and calls the builder with no callback. A test should check that both paths still produce the three databases with the schema applied. It should also check that GAMES.DB stays empty when no callback is given.